Setting any player timer option (time refresh rate, play delay, cycle pause, intro length, skip-bad delay, slide pause) to 0 makes the player misbehave. A Qt timer with interval 0 fires on every pass of the event loop, so a 0 turns the timer into a busy loop. This happens whether the value is set before playback or changed in the Options dialog while an item plays. A 0 should simply leave that timer stopped. Separately, the player should stop updating the history list itself, and open or play failures should be logged.

Today every place in the player that arms a timer calls QTimer::start directly. The local helper setTimer sets the interval and starts the timer when enabled, and armAutoStart starts Timer6. applyTimerIntervals only calls setInterval on Timer1 to Timer6. Nothing looks at the value, so when TimeRefreshRate, PlayDelay, CyclePause, IntroLength, SkipBadAfter or SlidePause is 0, the timer starts with interval 0. Qt then fires it on every event-loop pass, and handlers like Timer1Timer run nonstop. The Options dialog calls applyTimerIntervals while an item plays, and a running timer given interval 0 keeps running at that rate, so the live case is broken too.

I want one rule in one place. Every arm goes through a small helper, runTimer, in player/PlayerTimers.h, which probably starts the timer only when its interval is positive and stops it otherwise. setTimer and armAutoStart call it instead of start(). applyTimerIntervals is rebuilt as a table of timer and setting pairs. For each pair it sets the interval and, if the timer is active, runs it again, so a live timer picks up the new interval and a 0 stops it. Inactive timers stay stopped. Checking for 0 at each call site would be easy to miss the next time a timer is added.

Timer6 leaves that table. Its fixed 1000 ms interval is not a setting, and the test rig now sets it itself, "as the main window builds them", so I need to check that the main window really does that. The constructor also drops two things: filling ComboBox1 with deviceTypeEntries, which the rig now does and the main window probably does too, and the loop that forced all six timers to be non-single-shot. Before removing that loop I need to confirm nothing else makes those timers single-shot, because the auto-start timer must keep ticking until the app is ready.

While I'm in here I'm taking the history list out of the player. The addToHistory helper, which copied QListWidget rows into a list, ran AddToRecentList and refilled the widget, goes away along with the HistoryList widget field. OpenAndPlay and showPicture instead emit a fileOpened signal with the current file, and whoever owns the history list connects to it; the rig does this in recordHistory. The command bindings for play, pause, stop, the position labels and the mode menu items move into a bind(CommandTable&) method. The main form now calls bind on each controller instead of its own bindCommands.

When open fails I'll log the file and media::errorText under lcPlayer before skipping to the next item, since that failure is otherwise silent. When play() fails I'll keep the error code and log it before the skip-bad timer takes over. Behaviour does not change; it just becomes traceable.

The test should cover each setting at 0, applied through applyTimerIntervals before the app is ready, and check that the matching timer is not active after the sequence that would normally arm it. PlayDelay should keep Timer2 idle right after selection. CyclePause needs the last item to play to the end and wrap to index 0 with Timer2 still stopped. SlidePause needs picture items. There should also be "while playing" rows for TimeRefreshRate and IntroLength, where the timer is first checked as active and then the setting is zeroed live and the timer must stop.